The processor owns no curve-editor controller, so the editing side is only half connected. Edits made through the editor do not reach the host's automation slots, and removing a lane leaves the slots bound to the wrong lanes. The current curve preset path and the selected lane are not saved or restored with the plugin state. Undo cannot treat a parameter, setting and lane change as one step. The processor should own and expose the controller and keep all of these in sync, so that host automation, session recall and undo behave as users expect.

Right now the processor header only holds TODO placeholders where the content store and the curve-editor controller belong. The automation section has another TODO where controller subscriptions should go. The constructor has matching TODOs where the controller would be built, the undo coordinator finished and the automation and mixer callbacks wired. Since nothing owns a controller, nothing can forward its events to the automation slot bank. State save and restore also have nowhere to read or write the preset path and lane selection.

I'll make both the content store and the controller unique_ptr members of the processor. The comment above the members says construction order matters and destruction runs in reverse, so placement is the real decision. The controller is built from the mixer, the undo coordinator's undo manager and the content store. The content store therefore goes directly after undoCoordinator and before apvts, and the initializer list creates it there. The controller stays in its existing slot after engine, so it is destroyed before everything it points at. An UndoTarget unique_ptr comes right after the controller and is destroyed before it. The subscriptions are a fixed array of four tfe::SubscriptionToken. The destructor resets them explicitly before the parameter listeners go, and it erases the "main" registration when a controller exists. Setup is split across three private helpers so the constructor reads as one sequence.

The public surface gains an accessor for the controller. It also gains a forwarder to UndoCoordinator::addMissingParameterNodes, which fills a parameter tree with a "PARAM" child for each missing parameter. The third addition is an impulse-response restore. Its contract has an edge case I want stated in the header: an empty path clears the response, while a path naming no existing file keeps the current one and does not clear it. That contract still needs checking against the implementation.

Tests should pin down several behaviours. Setting lane 4's blend depth to 0.5 through the controller must notify the matching slot exactly once, with a value of 0.75. That edit must bump the mixer version by exactly one, so the echo does not write the lane again. Removing lane 3 must raise a single parameter-info change, unbind that slot, and rename and retarget the slot of lane id 4 to position 3. A save/load round trip must keep the preset path and the selected lane. A composite snapshot must undo parameters, settings and lanes together.